The engine keeps several rectangle types for the same idea: a window-area rectangle whose default value silently means "the whole 640x480 picture", plus separate dialog and transition area types. Callers who want the whole picture should have to say so explicitly, and everything should use one shared rectangle type.

Today the full-screen toggles in this file, enter_full_screen and leave_full_screen, flip the menu state and then call e.platform.present(PixelRect{}). This relies on PixelRect's member defaults, where right and bottom default to kWindowWidth and kWindowHeight, so an empty brace means "everything". That meaning is easy to miss. It also leaves the platform interface on a type separate from the dialog frames, which use an x/y/w/h type, and the transitions, which use their own Area. I am moving the platform interface, meaning present, scroll_window and set_text_input, to the shared Rect from base/rect.h. The whole picture gets a named kWindowRect constant instead of a defaulted struct.

Here the only edit is swapping both present calls to kWindowRect. The mouse-move posting and menu checks stay as they are. Every other present(PixelRect{}) caller, the platform overrides, the benchmarks and the dialogs have to move in the same step, because PixelRect goes away. A test should check that present after a full-screen toggle still covers all of (0,0)-(640,480).